The numbering lock, which keeps two users from storing the same document number at once, relies on locking the business requisites' row. That row may be missing, so there is nothing to lock. The lock also probably gets tangled with other work on the requisites. I want the lock to live in a place of its own that the program keeps for this purpose. Databases that are not yet upgraded, and users who may not add tables, must keep working. A colleague who is busy, or who is creating the lock at the same moment, should cause a short wait, not an error.

Today lockOnce runs "select KOD from REKVIZITY with lock" and drains the cursor. lockNumbering retries it on a lock conflict until a deadline of kLockWaitMs, sleeping kLockRetryMs (100 ms) between tries. If REKVIZITY has no row, the select locks nothing and storing goes through unguarded. Borrowing the requisites' row also ties the numbering to a table that has another purpose. So I'm adding a NUMBERING table next to IMAGES. ensureProgramTables creates both when a database is opened or made, and tableExists moves into program_tables so both callers can share it. With the table in place, lockOnce runs UPDATE OR INSERT of the 'DOCUMENTS' row MATCHING NAME. The first user to store a numbered document creates the row, and creating it locks it too, so no seeding step is needed. When the table is missing, because a user without rights to add tables opened a server's database, the old REKVIZITY select stays as the fallback.

There is one new edge case. Two users can both try to insert the row for the first time, and the second gets isc_unique_key_violation or isc_no_dup rather than a lock conflict. The retry loop has to treat those errors like a conflict, so I'm putting the test into a small helper, heldElsewhere. For the same reason the final "Другой пользователь…" DbError now always carries isc_lock_conflict instead of the last error's codes; otherwise callers could see a duplicate-key error. The other holder keeps the lock only for a moment, so I'm lowering the retry pause to 20 ms.

Tests should cover these cases. Two transactions store at once on a fresh database and the second waits and then succeeds. The row is created only once. A database without NUMBERING still locks through REKVIZITY. An expired wait reports isc_lock_conflict.